The liquidity forecast and workload planning modules each keep a private copy of the same code for loading the script constants for their types and states and registering them with scripts. The copies can drift apart. Both modules should share one implementation and behave exactly as they do today.

Right now this header declares its own TLiquidityForecastTypeListItem struct, holding a DBID and a script const name, plus a vector of it. The workload header declares an identical struct. The two implementation files each loop over a record set the same way. The name comes from "scriptconstname". If that is empty, it falls back to a prefix plus "descr"; either way the name then passes through CreateScriptConstName, and the row is dropped if the result is empty. The registrars then each add every item as an Integer constant. Only the prefix differs: "LiqFcT_", "LiqFcS_" and "Workload_". I'll move this into the shared calculation header as TCalcConstant and TCalcConstantList, with LoadCalcConstants and AddCalcConstants.

I'll keep the old type names as aliases rather than rename them. That way callers of GetTypeList and GetWorkLoadTypes keep compiling, and I probably won't have to touch their call sites. This header no longer needs Variant, string, vector or the TQXCustomRecordSet forward declaration directly. I still need to check that the shared header brings them in. I also need to check that the lists are replaced as a whole under the lock, and that the same row leaves the list if its name becomes empty. A test should pin down the fallback name, the prefix for each list, and the skipping of empty names.